The Designer plugin round-trip test fails for any component with a double property whose value doesn't survive being written to a .ui file and read back exactly. The test should accept tiny rounding differences for doubles, while still comparing every other property exactly.

In EveryComponentsPropertiesRoundTripThroughAUiFile, each component is saved to a form, loaded again through QUiLoader, and every expected property is compared with EXPECT_EQ against the loaded widget's property. QVariant equality on doubles is exact. As far as I can tell, a form stores a double as decimal text with 15 significant digits. That can't represent every binary double, so a value like 0.1-based arithmetic comes back differing in the last bit, and the test fails even though the round trip works.

I'll read the property into a QVariant once. If the expected value's typeId is QMetaType::Double, I'll use EXPECT_NEAR with a tolerance of 1e-12 scaled by 1 + |value|. That makes it relative for large magnitudes and absolute near zero, and it stays well above 15-digit rounding error. Every other type keeps the exact EXPECT_EQ. Both branches keep the same failure annotation. I need <cmath> for std::abs. Float-typed properties, if any exist, probably still use the exact path and may need a look.